When the settings dialog's OK is pressed and the store refuses a write partway through (here, while the profiles are being written, after the settings' own values), the user gets no clear notice. The store may also be left half-written. Wanted: the user is told, naming the store file. The store stays exactly as it was before. What the user entered still takes effect for this session, and the failure is logged.

Pressing OK in TPortwendSettings applies the values to the controller and writes them, plus the profiles, into the registry-style store. A write the store refuses deep into that sequence can probably leave some keys updated and others stale, with nothing shown to the user. I want the save treated as a single unit. Stage every value first, then commit. If any write is refused, roll the store back to its prior snapshot, show one message box, and add a log line. I am not dropping the user's input. The in-memory settings, such as Port, stay applied, because discarding what they typed would be worse than a store that did not update. Whether the store can roll back or stage writes needs a look.

The test uses Store->RefuseNthWrite(20) so the refusal lands past the settings' own values and inside the profiles, which is the partial-write case. It pins several things down. There is exactly one box. Its text starts with "The settings could not be saved" and ends with "portwend.reg". The serialized snapshot is byte-identical to the one taken before. Settings().Port is 2626. The last log line contains "could not be saved".